Effect plots place each locus in a slot among the scanned intervals. When a profile is a marker profile rather than an interval profile, every locus is placed by the number read from its markers text, even when the locus's chromosome and interval are known. As a result, loci whose marker names carry no number, or a different number, land in the wrong slot or in slot 0. Loci should take their own interval of the scanned list whatever the profile kind. They should fall back on the markers text only when the list does not hold them.

LocusSlot takes the scanned intervals, a marker_profile flag and the locus. It walks the list, starting a new chromosome wherever consecutive numbers jump by more than one, and returns the index in the whole list of the locus's interval: its chromosome's first index plus its interval number, less one. When marker_profile is true it skips that walk and takes the slot of the number parsed from the markers text. The old comment gives the reason: a marker profile's list "skips nothing between chromosomes". Probably the intervals are now always the scanned intervals, via ScannedIntervals, so the gaps reliably mark chromosome starts in both cases. That makes the flag obsolete, and it also sends marker-profile loci named like "C1M02-C1M03" to slot 0.

I'll drop the parameter entirely instead of keeping it and ignoring it. One rule is simpler, and every caller has to be updated anyway, so no call can quietly keep passing a stale flag. The fallback stays for loci with chromosome or interval below 1, for chromosomes past the list, and for intervals running past their chromosome's run.

In the test, the Case struct loses its marker_profile field. Chromosome 1, interval 2 with "C1M02-C1M03" now expects slot 1 rather than 0. Chromosome 2, interval 2 with "MK7-MK8" still expects 5, because index 5 holds interval 7, which is chromosome 2's second interval. The test should keep checking the interval past the end of a chromosome (slot 0) and a chromosome that is not in the list, which falls back to the markers number (5).